The text-measuring statement in the TT11FormMsg constructor is wrapped differently from how the project's formatter lays out such calls. Reformatting the file therefore produces a spurious change. It should match the formatter's layout so later edits show only real differences. Behaviour must not change.

Right now the constructor computes `measured` by calling QFontMetrics(font).boundingRect with a rectangle two thirds of the available screen width wide and IconSize tall, the flags Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop, and the `shown` text. The statement is split with the assignment alone on the first line and the arguments hanging under the opening parenthesis. That is probably not what the configured formatter emits for this column limit, so any reformat rewrites these lines and adds noise to unrelated reviews.

I'll keep `const QRect measured = QFontMetrics(font).boundingRect(` on the first line and put all the arguments on one continuation line. The arguments and their order stay exactly as they are. The setFixedSize call that follows, with measured.width() + 2 and std::max(IconSize, measured.height()), stays the same. Nothing else needs to change. No new test is needed, because behaviour is identical. Building and rerunning the formatter to confirm it leaves the file untouched is the check that matters.